Several files each keep their own private copy of the same ASCII lowercasing helper, under names like `lower` and `ascii_lower`, with slightly different signatures. Manifest parsing, mod selection, catalog reading, HTTP header handling and URL origin checks all rely on these copies. I want one shared, locale-independent ASCII lowercase routine in core that all of them use. It should come with a note saying it is meant for protocol and format tokens, not file names. That way lowercasing of hosts, ids and loader names cannot drift apart between modules, and future code has an obvious helper to reach for.

In this file, the manifest parsing code has its own anonymous-namespace `lower(std::string)`. It walks the string and adds 32 to any byte in 'A'..'Z'. It normalises the tokens the manifest compares against fixed sets: the URL scheme and host in `scheme_and_host`, sha256 digests, file type and mode, optional mod ids, categories and dependency lists, and the loader on both the release and each optional mod group. Other modules repeat the same loop. One uses a `std::string_view` parameter, one is built on `std::transform`, one is named `ascii_lower`, and the HTTP transfer and origin code each have one more. They all behave the same today, but nothing keeps it that way.

The cause is plain duplication. Each module needed a locale-free lowercase and wrote its own. What matters is that host comparison in `origin` and the trusted-host check here stay in agreement. Mod ids folded during manifest parsing also have to match the ids folded when selections are read from disk. If one copy ever changes, for example by switching to `std::tolower`, those comparisons quietly diverge.

I will add a small header in core holding an inline `ascii_lower(std::string_view)` that returns a new string. It maps only 'A'..'Z' and uses `'a' - 'A'` rather than the bare 32. Taking a `string_view` works for every current caller: the `std::string` temporaries here, the `string_view` substrings in origin parsing, and header names. The copy costs nothing that the old by-value overloads did not already cost.

The code suggests two other options. One is to reuse the existing `case_folding` header, which this file already includes. It is for file-name comparison, though, and folding protocol tokens through it could change their meaning. I will say so in the header comment so the two are not confused. The other is `std::tolower`, which depends on the locale, and avoiding that dependence is the whole point.

Behaviour should not change. Non-ASCII bytes, including the high bytes of UTF-8 in Cyrillic names, pass through untouched, just as they did with the old comparison. Every call site in this file becomes `core::ascii_lower`, and the one long `file.mode` line needs rewrapping. The other modules drop their local copies and include the new header. Inside `korva::core` the HTTP and origin code can call it without qualification. The path policy file loses its private `ascii_lower`, which would otherwise clash with the shared inline one in the same namespace. I still need to check that its remaining includes, such as `<algorithm>`, are used elsewhere in that file. I also need to check for any other private copies in the project.

A test should cover the shared helper directly. Mixed-case ASCII comes out lowercase. Digits, punctuation and the empty string are unchanged. Bytes at or above 0x80 are preserved exactly. A manifest test should confirm that an uppercase host in a file URL still matches the lowercase trusted-host set. It should also confirm that an uppercase sha256 is accepted after lowercasing and that mixed-case mod ids match their lowercase selections.